The EXIF analysis currently talks to the user itself: it pops the "no SOI" message, the unreadable-orientation warning and the thumbnail preview straight through the run's view, and it changes a mode that the caller passes in. That makes it awkward to run the analysis quietly, for example a second pass that only checks whether a later EXIF segment asks for a turn, or on a worker whose output is shown later. I want the analysis to only report what it found, and let the run decide what to show and when.

Right now AnalysisData takes the stream, an in/out mode, the options and an IRunView. It calls ShowPlainMessage with kMsgAnalysisNoSoi when the file does not start with SOI, and AnalyseTiff calls ShowWarning with kMsgOrientationUnreadable when IFD0's Orientation has no integer value. It also sets mode when ModeOfOrientation asks for a turn and hands the thumbnail bytes to ShowPreview once they lie within the segment. Every caller therefore has to supply a view, even one that wants nothing shown. The run loop's LaterExifAsksTurn makes a TSilentView just to run the analysis again on a copy of the file's head. Because the view also carries the user's choices, a silent view has to invent defaults for those as well.

I want the function to return its findings as a value: a TAnalysis holding Mode, NoSoi, OrientationUnreadable and the Thumbnail bytes. AnalyseTiff fills that struct in place of taking mode and view. I could keep the view parameter and let callers pass a recorder, but then every quiet use still drags IRunView along. A plain result is easier to test and can be passed across threads. The orientation reset to 1 in place stays as it is, and the thumbnail bounds check is unchanged. Only the final ShowPreview turns into an assign into the vector.

There is one change in meaning. Mode used to be "left as the caller set it" when nothing asked for a turn, and now it starts at 0. Callers that seeded it with something else must be checked. Each early return for a missing APP1 or EXIF identifier now returns the struct with every field at its default, and only NoSoi reports a missing SOI. If several Orientation entries are present, the last one that asks for a turn still wins. An unreadable entry sets the flag and the loop goes on, so a file can carry both the warning and a mode. An empty Thumbnail now stands for "no preview". A zero-length thumbnail inside the segment would probably look the same as no thumbnail, so the caller's check needs a thought.

Beyond this file, the header drops its include of RunView.h and gains <vector> and the struct. The run loop has to show the message, the warning and the preview from the result, probably through the same view calls as before. LaterExifAsksTurn can then just read Mode with no silent view, which in turn lets IRunView split from the choices. Tests should pin down that NoSoi is set and nothing else is, that OrientationUnreadable is set, that Mode is 0 with no Orientation, that the thumbnail bytes match exactly, and that the orientation is still reset in the stream.